The invariant checker for the calculator model reports false failures after some legitimate key sequences. Typing "+/-" and then ".", or pressing BackSpace until the display reads "-.", leaves text tokens in the expression list, or in the repeat operator, that read as no number. The checker rejects these states as corrupt even though evaluation copes with them. It should accept them while still catching genuinely bad tokens.

Right now CheckInvariants says strRepeatOp must be empty or exactly one character. For each text token in colExpr it also requires expr.IsNumberAt(i), an operator token, or "(". Both rules are stricter than what the model really stores. The repeat operator is just whatever text stood second in the list, so it can be a typed display text such as "-." that BackSpace left behind. Expression tokens can likewise be display texts like "-1E+15." after "+/-" and "." that don't parse as numbers. Evaluation passes over these, so the states are valid, but the checker flags them.

The fix is to judge tokens by what they look like, not by whether they parse. I'll use IsNumberLike on the text, which presumably accepts partial display texts, in place of IsNumberAt. The repeat operator check becomes: empty, number-like, or an operator token. I still need to confirm that IsNumberLike exists with the leniency I'm assuming. Non-finite doubles and stray text should still be rejected. I'll reword the message to say "display text" and add comments on why these odd texts occur. Tests should drive "+/-", "." and the BackSpace-to-"-." sequences and confirm no invariant failure, while a junk token still fails.